Opening a store that holds a long list of tens of megabytes is slow: on a virtual machine that pays heavily for every freshly touched page of memory, just reading the file into memory takes a large part of a second, before any parsing starts. The start-up watch gives opening the store a generous budget only to cover this cost. Opening any store within the size cap should be quick on such machines too, so that budget can be cut in half. Reading has to stay correct on every platform, including those that cannot help with memory.

When a store is larger than the limit for other files, readStoreFile first counts its lines piece by piece. Any file it keeps is then read whole: it reserves out.bytes to the file's size and appends each piece. The reserve only sets address space aside. Every few kilobytes of it page-faults the first time an appended piece touches it, and on a VM each of those faults is expensive. I cannot avoid copying into a QByteArray, because the bytes are kept and shared by the long-list text, so mapping the file directly is not an option. What I can change is how many faults that copy takes. Right after the reserve, I advise the kernel to back the buffer with huge pages. madvise needs aligned bounds, so I round the start up and the end down to 2 MiB and advise only that inner span. A small buffer that covers no whole 2 MiB span gets no advice, and it does not need any. The call is only advice, so its result can be ignored. Where MADV_HUGEPAGE does not exist, including Windows, the helper does nothing.

While I am in the line-counting pass, I switch it to std::count over the piece. The result is the same, and it probably gives the compiler a plain loop it can speed up.

The parser needs matching work. It should find line ends with memchr instead of stepping one byte at a time. It should also count plain list entries quickly and fall back to the careful reader at the first entry that starts with "@" or has an unusual escape. With all of that in place, I cut kOpeningMs from 2000 to 1000 times kBuildSlowdown. The long-list test should place the unusual entries in the middle of every thousand entries all along the list and an "@@x" near the end, so the fallback runs from there. It should also check that text after a quoted entry is still reported and the list dropped.